Host-side code and tests have no cheap way to tell whether the vertex-loading state has changed since some earlier point. That state is the vertex descriptors, attribute formats and array bindings. A cache built on top of that state, such as a converted vertex layout, can't know when to rebuild itself. A test can't confirm that a given call counts as a state change either. What's wanted is a host-facing query that returns a value which moves whenever any call setting vertex-loading state runs, and also on GXInit. It must be readable from a test thread without a data race.

Today GXClearVtxDesc, GXSetVtxDesc, GXSetVtxAttrFmt and GXSetArray each record the call and submit a lambda that changes sState later. GXInit likewise resets things when it runs. Nothing on the issuing side leaves a trace that the vertex state moved. A caller would have to compare the whole descriptor and format tables to know. I want a single counter that is bumped on the issuing thread at the point of the call, not inside the submitted lambda, so that it reflects call order as the game sees it.

I'll keep a file-local atomic uint32_t and bump it through a helper, noteVertexStateChanged. I'll declare that helper in the shared internal header so GXInit in the other file can call it too. GXHostVertexStateStamp returns the current value. Relaxed ordering is enough, because only the issuing thread writes. The atomic exists so that a test thread reading the value is not a data race, and no other memory has to be published with it. Wraparound at 2^32 is harmless for an equality check. Callers should compare for change, not order.

Every setter of vertex-loading state needs the bump. GXSetVtxDescv probably goes through GXSetVtxDesc, but I should check that rather than assume it. Other vertex-state setters, if any, still need a look. Tests should pin down a few things. Each of the four calls and GXInit moves the stamp. A draw or GXCallDisplayList alone does not. Reading the stamp from another thread is fine.